The end-to-end helpers can only run an updater to completion. A test cannot start one, act on the machine while it runs (such as watching or disturbing the service), and then collect its result. Tests also have no easy way to pass environment settings to the updater. Without both, the roll-back paths, including a failed backup and whether the service runs afterwards, cannot be exercised end to end.

Today runUpdater does everything in one step. It copies the built updater into a fresh numbered folder under C:\e2e-runs, launches it with CreateProcessW, waits up to five minutes, records the exit code and terminates the process if it overruns. The roll-back now restarts the service and waits for it to run, and the backup-failure path restores through the same code, so I want tests that hook in while the updater is still running. I'll split the helper into a start half that returns the process handle and updater path, and a wait half that keeps the current five-minute wait and terminate behaviour. runUpdater stays as start followed by wait, so existing callers don't change. The new header needs the handles include for UniqueHandle. If the copy or the launch fails, the started value has no process, and the wait half returns straight away with only the path filled in.

For the environment, CreateProcessW already receives a null environment block, so the child inherits this process's variables. A scoped setter on the test process is therefore simpler than building a block for each launch. One caveat: the destructor deletes the variable rather than restoring a prior value. That is only correct if the variable was unset before, which I'll keep in mind. Tests should check two things. A failed backup should come back with the old files and a running service, and return BackupFailedServiceRestarted. A failed update should likewise end with the service running.